Several parts of the program call POSIX directly for things that belong to the process: the desktop launcher replaces itself with the window program through raw execv and errno, and other code probably needs the working directory and the open-file limit too. These system calls should sit in the platform process layer, with errors in the platform's own form, so that callers stay free of system headers and Windows differences are handled in one place.

Today the desktop launcher builds a char* argv from options.args, calls execv itself, and reports platform::last_error() afterwards. It needs unistd.h and cerrno only for that. The HTTP host likewise drops sys/resource.h, which suggests its file-descriptor limit should come from the platform layer as well. I add three functions to the Linux process file. current_folder calls getcwd, starting at 4096 bytes and doubling while errno is ERANGE. It returns empty on any other failure, for example a removed folder, and trims the buffer at the first NUL. open_file_limit reads the soft RLIMIT_NOFILE and gives nullopt when the call fails or the limit is RLIM_INFINITY. replace_process builds a NUL-terminated argv and calls execv. It returns a SysError only when execv fails.

The caller keeps its fallback of using the program path as argv[0] when args are empty. replace_process then takes the whole vector as given. The header has to say this, and that the function is Linux only. Tests should check that current_folder matches a known chdir target, that it is empty after the folder is removed, and that replace_process on a missing path returns a failure with an error code.